When an XLS record's length field is damaged, the reader either reads far past where the record should end or throws away everything after it. It should be able to look ahead at a record header at a given stream offset without moving the read position. That way it can tell whether the records following a long record are still in step, and whether a record runs over the next sheet's BOF.

The stream class can only peek at the header at the current position: PeekHeader reads four bytes at FPos and gives the id, or 0 when fewer are left. The record loop now wants to judge a damaged length before it reads the body. It needs to ask whether a whole header sits at start + 4 + Length and what its id is, and maybe check a run of headers from there. Seeking there and back would disturb the read state, so I am adding const peeks at an arbitrary offset. They use CopyAt, the same way PeekHeader does.

PeekHeaderAt returns false for a negative offset, and also when CopyAt gives fewer than 4 bytes, so offsets at or past the end fail cleanly. PeekIdAt builds on it and returns 0 in the same cases, matching PeekHeader's convention. The length word is decoded little-endian like the id. Tests should cover an offset near the end of the stream and a negative one.